Pressing the defaults button in the options window must not switch off encryption of the data file. Lowering protection should only happen when the user unticks encryption directly and is asked about it, never as a side effect of restoring default settings.

The options window's defaults button (ToolButton2 on the option form) probably resets every control to its default value. The encryption setting's default is off: the saved-options tests expect the file to end with an Encryption section holding Enabled=0. So a blanket reset would untick the encryption box on an encrypted folder. That would either drop protection without a word or bring up the switch-off dialog unasked. I could treat the reset as an ordinary untick and let the usual confirmation appear. But "defaults" is not meant to weaken protection, and a prompt popping up from that button would be confusing. Instead, the reset should leave the encryption box alone, and switching off stays a separate, explicit step.

Saving also has to carry the setting. The options file gains the Encryption section after ClipboardClear, and the encryptDataFile field has to round-trip. The new test opens an encrypted folder, logs in with a password, opens options and clicks the defaults button. It then checks three things: the encryption box is still checked, the vault's protection is still DataFileProtection::Encrypted, and no dialog was shown.